The first row of the duration cases in the RunSummary test has wider gaps between its entries than the rows below it. It should line up with its neighbours so the table reads as a clean grid and future formatter runs don't churn it.

The times table in the SizesAndTimesForPeople test pairs durations with their human-readable text: fractions of a second, seconds, minutes with zero-padded seconds, and hours with minutes. Its first row puts extra spaces after the "不到 0.1 秒" entries. The rows below line up their columns, so the first row sticks out. This is probably because the wide Chinese characters confused whatever aligned the columns. The fix is whitespace only. I reduce the padding after the first two entries so their columns match the second and third rows.

No values or expected strings change. The cases for 0, 0.04, 0.44, 12.345, 59.94/59.96, 125.4, 3599.4, 3725 and -1 keep the same expectations. The loop over times also stays the same, so the test checks exactly the same behaviour as before. I don't need a new test or any other edits.